A freshly created tree design must save to exactly the same bytes it always has. Switching the active generator to another tab and back must not change the saved output either. Today nothing guards this, so projects could silently gain spurious differences.

A default-constructed TreeDesign writes its sections through WriteSections into a TGXMLFileWriter. Nothing checks that this output stays byte-for-byte stable. Older projects and their diffs depend on it. Switching the active generator with SetActiveGenerator is a second risk. If activating kRegular creates or touches state that then gets serialized, going back to kSimple could leave extra sections or reordered attributes. The user would have changed nothing meaningful, yet the file would differ.

I'll pin this down with a golden file rather than a structural comparison, because the requirement is exact bytes. The test writes the initial design with test::WrittenProject and compares it to initial-design.xml under GROVEWRIGHT_TEST_DATA. It then switches to kRegular and back to kSimple and checks that the output is identical. The fixture file needs to exist in the test data directory. I probably also need to confirm that WriteSections does not record merely visited generators.